The meetings calendar loads every row with its full agenda and minutes texts, though its views never draw them. This wastes memory and load time on large meeting tables. The calendar should keep only what it shows, but an event fetched by id must still come back complete.

Today RowReader maps each column of columns() to a dataset field and, for every row, calls m_rows.value(row, field) once per column. With packed rows, each of those calls probably seeks from the row's start, so one row costs a walk per column. Every event is also built with the agenda and minutes included. I want RowReader to take a choice of whether to read the long texts, Description and Minutes. It then builds a bit set of the wanted dataset fields once, in the constructor. event() reads the row in one pass through Dataset::values and copies each mapped field into its column slot. Fields that are missing or left out stay null.

MeetingStorage holds two readers. The light one fills the calendar. A whole-row reader serves an event(id) override, so detail views still get the full texts. The default stays Texts::Read so other callers behave as before. Dataset::values must also honour the edit/insert buffer for the current row. A test should check that the left-out texts come back null and that every other column matches value(row, field).